The C export wrappers for the Pixet object all run through a local Forward template pair. Each Forward only passes its arguments straight on to pixet::GuardedCall, with nothing added. The desktop reference host has a similar pair called WithHost. These wrappers make a reader jump to one more definition before they can see that every export is the same guarded call: a null check plus a catch-all that returns a fallback value. The aim is for each export to say directly what it does, with no change in behaviour for C callers.

Every exported PixetXxx function here works the same way. It takes the opaque PixetObject pointer, a failure value when it returns one, and a lambda, and hands them to Forward. There are two overloads of Forward, one that returns a value and one for void, and both are noexcept. Their only body is a call to pixet::GuardedCall with the method perfectly forwarded. They turn no type, add no logging and do no extra check. The name suggests they might do something more, but they do not. So the indirection costs readers a lookup and gains nothing.

The refhost exports look the same. WithHost wraps GuardedCall around the global g_host. Its comment says that without a host, or if something is thrown, the caller gets `failed`. That behaviour already belongs to GuardedCall. The one thing WithHost adds is the implicit g_host argument. Writing g_host at each call site makes it clearer which object is being guarded, so I'm happy to spell it out.

I could keep one shared helper and just rename it, or keep the wrappers for the chance of adding policy later. Neither is worth it. GuardedCall is already the shared helper in core/c_boundary.h, and a second layer in each translation unit only duplicates it. I'll add a `using pixet::GuardedCall;` in the anonymous namespace of each file, delete the wrapper templates, and rewrite the call sites so they call GuardedCall directly with the same arguments. In the refhost file the `<utility>` include was there only for std::forward, so it can go. In this file I'll leave the includes alone unless it turns out nothing else uses them.

There are edge cases to watch. Overload resolution has to pick the same GuardedCall overloads as before: the three-argument form for exports that return a value and the two-argument form for void ones. Right now Forward fixes `Result` from the failure argument, and that is why the calls pass typed literals such as `static_cast<void*>(nullptr)`, `static_cast<const char*>(nullptr)` and `PixetIntPtr{0}`. I'll keep those casts exactly as they are, because GuardedCall probably deduces its result type the same way, and a bare nullptr or 0 could deduce the wrong type. The noexcept promise at the C boundary used to come partly from the wrappers' noexcept. After this it depends on GuardedCall alone, so I need to confirm GuardedCall is declared noexcept, or at least catches everything. PixetDelete still passes a lambda that deletes through the reference, and GuardedCall's null check still skips it for a null handle.

No other call sites should need to change, since the wrappers live in anonymous namespaces and are local to their files. Work going on alongside this, such as moving whole-file reading into a shared ReadWholeFile helper, is separate and doesn't affect these exports. Reformatting the one multi-line DisplayImage call is only an indentation change.

For testing, existing coverage of the C API should pass unchanged. It is worth pinning down that each kind of export still returns its fallback when given a null object: 0 for int, nullptr for pointers, PixetIntPtr 0 for ImageHandleFromResource. Void exports such as PixetDelete(nullptr) should be no-ops. A desktop export called before PixetRegisterDesktopHost should return nullptr or 0, not crash. A test that makes the lambda throw, if there is a seam for that, should check that the exception is swallowed and the fallback returned.